A game record that ends with a foul, such as a second pawn dropped into a file followed by 反則勝ち, cannot be imported today. Records like that exist and the player who fouled lost, so they should load, with the game shown as it stood before the foul.

Today the whole check on a position is 局面の不備. It rejects two unpromoted pawns of a side in a column, a piece that can never move, and the side not to move standing in check, besides impossible piece counts. That is right for a position reached in play. It is too strict for a starting position, because problems and records start from positions like that and are still played from. The importer's move matching also needs the fouls, so that a record ending in one can be read. I am adding a separate, looser check, 開始局面の不備. It walks the board and rejects any code that is not a piece (盤上の駒コード). It rejects two kings of one side, counted apart by sign, negative holdings in hand, and more pieces of a kind than a set holds (18 pawns, 4 each of kinds 2 to 5, 2 each of kinds 6 and 7), counting board and hand together and mapping promoted pieces through 駒種類.

Where the importer checks a starting position, it probably has to call this instead of 局面の不備. I still need to look at that call site. The tests should cover a record ending on a double-pawn drop: it loads, the record stops before the foul, and the pawn stays in hand. A start with nine pawns in a column should still load.